Read-ahead of whole picture files is capped only per file, by a fixed `max_bytes`. Many files read ahead at once can together hold far more memory than intended. Read-ahead memory should be bounded across all pending reads, not per file. Whether a kind may animate should come from the format table, not from a per-codec virtual.

Today `PictureCodec::ReadAhead` takes an `int64_t max_bytes`. The JPEG and HEIF codecs refuse a whole-file read when `bytes > max_bytes` and otherwise allocate `PictureRead::Pages` freely. Each read is bounded on its own, but nothing limits how many such buffers are alive together. So the total can grow with the number of reads in flight. I'm replacing the limit with a shared `std::shared_ptr<ReadAheadBudget>` that `Pages` draws from when it is built. `Take` admits an amount only if the amount already held plus the new one stays within the limit, and uses a compare-exchange so concurrent readers can't overshoot. A per-file check can't account for other readers, so the size test moves into the allocation. A refused budget then shows up as a `Pages` of the wrong size, which the codecs already treat as "read as it decodes". Pages presumably returns its bytes to the budget when freed; that still needs checking.

I'm also removing the `MayAnimate` virtual. The free `MayAnimate(kind)` now asks the format table's `may_animate` flag through `KindOfFormat`. `ReadFileFacts` loses its `KnownSize` shortcut and probes whenever the file opens without failure. Callers of the removed overload and of `ReadAhead` need updating. Tests should pin down these cases:
- a budget refuses a read that would exceed the limit and admits one that fits exactly;
- a refused read falls back to decoding from the file;
- `MayAnimate` matches the table.